When a table run fails on a bad formula, the window shows the red error text, but nothing points at the fault. The user has to hunt through the formula, the K field or the X fields to find what went wrong. Instead, the field where the faulty token was typed should take the focus away from the run button, with that token selected and the caret right after it. If the failure is at the very end of the formula, the caret should sit there with nothing selected. The red text should stay as it is today.

Today a failed run fires `tableRun.onFailed` into `errorHub`, which shows the error text and stops the run. Nothing moves the focus. The failure place only gives a single index into the formula, computed by `typedIndex`. That function walks the formula and counts each X or K as the length of its substituted text. It cannot tell which field a token came from, and it cannot tell how long the token is. So I need a richer place: the field, the start and the length, in characters. I'll measure the token by scanning the engine's text from the offset, and map it back through the traced origins. When the token runs across a substitution boundary, I'll select the span in the formula instead. When the offset is at or past the end of the text, the place is the end of the formula with nothing selected.

To carry this to the screen, I'll have the Edit model count focus requests, and the view take the focus whenever the count moves past the one it has seen. I prefer this to having the view react to text or caret changes. A repeated failure at the same spot must still pull the focus back, and a counter makes that explicit. It also keeps Qt out of the model. The view has to convert character positions to UTF-16 units, as `showModelText` already does. The hub needs a fifth output to drive the new pointer.

The GUI test should be data-driven. It should check that `QApplication::focusWidget()` is the expected line edit, along with its selected text and cursor position, after a real click on the run button. The rows should cover a lowercase x, a name inside EXP, an unknown name, an error at the end of the formula, an error inside K, and one in the first X field. Each row should also confirm that the red text appears and the status line stays empty.